Text drawn through our GDI layer does not match what GDI under Wine draws for the same faces. Right now every glyph is rendered from its outline with embedded bitmap strikes ignored, and one advance serves both for measuring and for moving the pen. Wine measures with the hinted outline but draws with the face's embedded bitmap strike where one exists at that size, otherwise with a monochrome-hinted outline, and the two advances can differ by a pixel. Drawn text should match Wine pixel for pixel, while measured widths and layout stay as they are now.

Today `TextFont::Render` loads each character once, with `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP`, so it always gets the outline hinted for the normal target. It emboldens that outline by a pixel if needed, renders it mono, and stores one rounded `advance`. The line drawer moves the pen by that same `advance` that layout measured with. The comment assumes Wine draws from outlines and never from strikes. That holds for measuring but not for drawing, so any face that carries strikes, or whose mono hinting shifts an advance, drifts from the reference rendering.

I'll keep the first load only to fill `advance`, so measurement doesn't change at all. Then I load again with `FT_LOAD_TARGET_MONO` and without `NO_BITMAP`, so FreeType hands back the strike where there is one, and record that advance as a new `drawAdvance`. Both advances take the +1 for synthetic bold. The drawing loop then advances by `drawAdvance`, and the struct gets the extra field. I considered a single load with two hinting modes, but the strike and the outline are different glyph sources, so two loads it is.

Edge cases: emboldening still applies only when the slot holds an outline, so strike glyphs are not thickened, though their advance still gets the +1. I need to check that this matches what Wine does. Embedded strikes may come back as 8-bit gray rather than 1-bit mono. So the ink copy branches on `pixel_mode` and thresholds gray at 128, indexing bytes directly instead of bits. A test should take a face with strikes at some size and check drawn pixels and pen positions against a Wine capture. It should also check that `advance`, and so the measured extents, stay unchanged, and that a gray strike decodes correctly.